Two number helpers each turn a double into its 15 significant decimal digits the same way, then cut or round those digits and parse the result back into a double. One is TruncateToDecimals and the other is roundDecimal. The duplicated string work makes them easy to drift apart. The aim is one shared decimal-digits representation that both helpers use, with the current results kept exactly.

Right now TruncateToDecimals formats the value with std::to_chars in scientific form with 14 fractional digits. It then picks the sign and the mantissa digits apart by hand around the 'e', reads the exponent with atoi, and treats the value as 0.<mantissa> × 10^(exponent + 1). After cutting the mantissa, it rebuilds a "[-]0.<digits>e<n>" string and parses it with from_chars. roundDecimal repeats the same parsing and rebuilding. I want to pull this into a small core Decimal with three parts: a sign flag, a digit string, and an exponent that already means value = 0.<digits> × 10^exponent. It needs a static of(double) to build one and a static toDouble(negative, digits, exponent) to go back. I'm keeping it as a plain struct of fields rather than a class with truncate or round methods. The two callers cut differently: roundDecimal clamps to precision and carries, while truncation simply drops digits. So the shared part is only the conversion at each end.

The edge cases must come out unchanged. keep is now decimal.exponent + digits, where before it was exponent + 1 + digits. If keep <= 0 the result is 0.0. If keep reaches the digit count, the original value is returned. A negative result that truncates to zero must still become 0.0, never -0.0. Tests should pin these cases: 0.29 and 0.7 * 3 truncating to clean digits, negative values, tiny values that cut to zero, and values that already have no more digits than are kept.